Replaying a long draw history is slower than it needs to be. For every draw, the replay asks the plan rules afresh for the next plan and copies whole plans around, even though a two-position plan depends only on the latest draw and there are only about a dozen such plans. The same questions are answered again and again. Replays should run noticeably faster, above all for two-position plans, and give exactly the same results as now: the same plans, hits, winnings, running totals and cancellation behaviour.

Today `run` holds the current plan as a `std::optional<planrules::plan>`. On each draw it calls `planrules::nextplan` with that plan and the two latest draws. An empty result means a hit. After a hit, or when a plan is closed, it calls `nextplan` again with `std::nullopt` to start a new plan, and otherwise it moves the returned plan into `current`. Every step therefore runs the full rule logic and builds a fresh plan object. In the rules, `nexttwoplan` also builds a `std::vector<int>` of positions, sorts it, and hands it to `drawplan`, which is another allocation per call.

The repeated work comes from the fact that, for `kind::two`, the next plan depends only on the previous plan and the latest draw. So the useful key is the pair (plan, draw number), and both sides of that pair are small. I will write a small helper class inside `run`'s file that stores each distinct plan once and refers to it by index. `current` and `next` become plain ints, with -1 meaning no plan, that is, a hit. For two-position plans, each plan index has a row of 1000 `qint16` entries indexed by `draws.number(d)`. An entry starts as "unknown" (-2), is filled the first time that pair comes up, and is read directly afterwards. A hit is stored like any other answer. A three-position plan reads two draws, so the same table would need a million entries per plan; for that kind I still ask the rules every time, but interning still lets the loop pass ints instead of moving plans. Starting a new plan also always goes through the rules. I choose this over memoising inside `planrules` because the rules have no notion of plan identity or draw number, while the replay already has both.

The lookup is only correct if some assumptions hold. The two-plan rules must really ignore `secondlatest`, which the rule comment claims and I should check against `nexttwoplan`. `draws.number(d)` must describe the same draw as `draws.draw(d)` and must lie below 1000, or the row index goes out of bounds. The count of interned plans must stay within `qint16`. Interning uses a linear `std::find`, which is cheap for about a dozen plans. However, every interned plan gets a 1000-entry row even for three-position plans, so the number of distinct three-position plans is worth a look. The progress and cancellation check, the prize bookkeeping, and the hit test all keep the same meaning, because `hit` becomes `next == none`.

In the rules file, `drawplan` will take a `std::initializer_list<int>` instead of a vector reference. `nexttwoplan` will then pick its two positions as plain ints and pass them as a braced list, min first and max second, which replaces the sort and the vector. Any other caller of `drawplan` has to be updated to pass a braced list too.

Tests should check that a replay gives identical output before and after this work: the plans list with their start draws and winnings, `out.won`, the running series, and the peak. They should cover both plan kinds and every mode, over a history long enough for cached entries to be reused, including draws where a hit comes straight from the cache. They should also cover starting a new plan after a forced close, and confirm that cancellation through `progress` still stops at the same draw.